Closing the program's window while a firmware upgrade is in flight has no end-to-end coverage. The close tests cover only a batch's finished prompt and a readdress that waits for a camera's key. A camera can take the whole image and then hold its answer for minutes, for example while it flashes. Closing the program at that moment should end the process within seconds, with exit code 0, and send nothing more to the camera. Only the camera's answer may be lost. We need the helper child program to be able to reach that state so a test can check this behaviour.

The child program runs its first search, then acts according to WHAT. For "readdress" it calls ReachTheReaddress. For anything else it calls ReachTheFinishedPrompt, passing whether WHAT is "ntp". When the chosen routine returns null, the child writes "ready <window id>" on descriptor 3 and runs the event loop until the case closes the window through the X server. There is no way to leave the window sitting under an upgrade's overlay, so the new close case, which sets a long upload delay on the front door, has nothing to drive.

I'll add a third WHAT, "upgrade", with its own routine shaped like ReachTheReaddress. It logs in with the e2e user and password. It writes a firmware file in the working directory with the existing WriteFirmwareImage helper, at 512 KiB, and fails if the returned path is empty. It selects the front door's row by MAC, then clicks m_setUpgradeBtn, types the path into m_lineEditFileName and clicks m_pushButtonUpgrade. It then waits up to 10 seconds for the overlay label m_lableText to exist and be visible, and saves a screenshot. I'll use the real UI rather than calling the device layer directly, because the case is about a user's close while the window is busy. Returning once the overlay shows matches how the readdress path hands over. Each failure step returns its own message so a broken run is easy to diagnose.

The main dispatch becomes a chained conditional: "readdress", then "upgrade", then the prompt path as before. A few edge cases matter. The overlay shows before the image has fully gone out. That is why the test itself polls the simulator's soap log for an "upload" request before it closes the window, instead of relying on "ready". The file name is fixed, so repeated runs simply overwrite it. I need the QDir and QLabel includes plus FirmwareImage.h, and the header comment should describe the new mode.

The test should pin down three things. First, the process ends within 10 seconds of a window-manager close, even though the camera holds its answer for 280 seconds. Second, it exits with code 0. Third, the camera's request count stays the same after the close. Alongside this, the device-level stop test gains an "once the image is out" case: the stop is asked once the progress callback has reported both the send and its end, and the result is DEVICE_ERR_UPLOAD_FILE even though the upload went through.